The main window's summary list does not let the operator read a whole entry. A long result runs past the edge of the list, the list cannot be scrolled sideways to its end, and a result longer than its column is not given the room left at the end of a wider line. Separately, the import and export dialogs should open as modal dialogs over the main window, from its Import button and its background menu, so the operator cannot use the window behind them. The window's tests should cover both behaviours.

The window tests build a real Station through the `Rig` and check lists, purges, scrolling, drawing, the counter and buttons, and the closing keys. `DrawEntry` always paints into a 900-pixel image, so nothing can show how an entry behaves on a wider line. The F12 check opens the manual entry dialog through the generic `WhenShown` with `ShownDialog<CDlgInsertTimeNew>` and dismisses it with `close()`. That is not how an operator answers the dialog. Nothing checks that the import or export dialogs are parented to the window or modal.

For the summary list, I want one test that computes the geometry the way the delegate lays it out. It uses the list font's `averageCharWidth`, a leading margin of one average character, and then, for every column except the last, one separator character plus that column's width from `SummaryColumnWidths()`. That gives where the result starts. Adding the last column's width gives the full entry width. The result's end is its start plus the `horizontalAdvance` of the result text. The window is resized to 1280×800 so the numbers are fixed. The result carries accented characters, passed through `Utf8ToCp1252`, so the Station's CP1252 text reaches the test as it does in real use. The test first asserts that this result really ends out of sight, so it cannot pass by accident. It then pins the horizontal scroll bar's maximum to exactly entry width minus viewport width. After scrolling to the maximum, the row's `visualRect` left edge must sit at minus that maximum. The grabbed viewport must show `kSummaryGreen` pixels in the last average-width band before the result's end.

The second half covers a result longer than its column, built up to at least 120 bytes. I give `DrawEntry` an optional width parameter with a default of 900, so the existing callers stay unchanged. The new case draws that entry forty characters wider than the entry width and expects green pixels past the column's nominal end. This shows the last column stretches into the remaining room instead of clipping at its declared width.

For the dialogs, the other suites are moving to run each dialog with `exec()` and drive it from inside its own event loop. The window test should match that and not rely on `show()`. I check the parent and `isModal()` from inside the hook, because once `exec()` returns the evidence is gone. I answer through the dialog's own buttons (`CancelButton`, `CloseButton`) and not `close()`, so the test exercises the path the operator takes. The same applies to the F12 case, which I switch to the typed dialog hook.

Import comes from `Button::kImport`. Its Import button starts disabled, and after Cancel no record exists and the front end got no messages. Export is reached through a `QContextMenuEvent` sent to the window. A menu hook clicks the first action at its geometry centre, and the export hook sets the gap field to "0:0:7" and presses Close. Closing must write that value under `kExportLinesSection` / "Delta". That ties the test to the dialog's closing writes, not just to its appearance.

There is one edge to guard. If a hook never fires, `exec()` would block, so each hook result is asserted. At the end, `QApplication::activeModalWidget()` must be null so no dialog is left hanging. The new headers for the two dialogs, the export settings and the text conversion are needed. The header comment should now mention sideways scrolling and the dialogs run over the window.